Long parameter values that an application sends in pieces at execution are gathered the same way, in duplicated code, by the SQL Server and Sybase statements. The gathered text, and the SQL Server statement's per-marker literals, stay in memory after the statement is reset or its parameters unbound. This can be up to the full size limit of a long value. Pieces should be gathered and checked in one place for both drivers, and freed on reset or unbind.

Today each statement's bindParam keeps a plain std::string pieces_. A first piece clears it, and first and next pieces append as long as the total stays within tsqlMaxSentBytes. Over that limit it clears and reports stateRightTruncation with msgTsqlValueTooLong. A last piece swaps the string into a local and binds that as the value. The two copies differ only in taking the local's data as &whole[0] in one and whole.data() in the other. Nothing frees the buffer when SSStatement::setToAllocatedState runs or SybStatement::unbindParams runs, and literals_ keeps its capacity too. The buffer also knows nothing of which parameter the pieces belong to.

I'll move this into one TsqlPieces type in the tsql statement folder. Its take(parameter, mode, &value, &length, &whole) either swallows a piece, fails with the error, or hands back a whole value. For an ordinary bind it probably just passes the value through with whole set. bindParam then returns early unless whole is set. Passing the parameter lets the gatherer keep pieces with their parameter. On reset I call pieces_.release(), and I swap literals_ with an empty vector so its memory really goes, where clear() would keep it. Tests should check that a value split over several pieces arrives joined. They should also check that going past the limit gives the truncation error and leaves nothing stale. A last piece with no earlier ones, and null or zero-length pieces, need cases too. After a reset or unbind no old pieces should come back.